Some of the calculator dialog's sources don't follow the project's formatting style. A few lines run past the column limit, and some statements are wrapped in ways the formatter would not choose. The code should be reformatted to match what the formatter produces, with no change in behaviour. That keeps later changes free of formatting noise and lets a format check pass cleanly.

In this file there are two spots out of line with the formatter. The first is in BuildMenu: the call that registers kCmdPreferences with F9 and OpenPreferencesSheet sits on one line that probably exceeds the column limit. The other toolsMenu_ entries fit. The second is in CreateEditorContextMenu: the addAction call breaks its argument mid-expression and aligns the continuation under the parenthesis. The formatter prefers breaking after the assignment and indenting the whole call. I will rewrap both exactly as the formatter would and change no tokens, so the menu text, shortcuts and slots stay identical.

I considered hand-tuning the layout, but running the formatter over all affected sources is more reliable. It also covers the sibling files: the single-line switch cases, the KeySpec table alignment and the test data rows. There is no behaviour to test. The right check is that the build still succeeds, the existing tests pass unchanged, and the formatter's check mode reports nothing for these files.